When the archive setting (ArchivePdf) is on, titles on the Port and Xls summary pages still point at the original remote PDFs. Rows carried over from earlier runs should link to the locally archived copy wherever one exists, so old entries keep working once the remote files go away.

Today BuildSummaryPage rebuilds a view's summary page: it adds each day file that exists, calls page->Finish(), links the Atom feed and saves. Nothing rewrites the title hrefs, so links stay remote even when the archive holds a copy. Company pages are getting the same treatment through a shared archive helper, LinkTitlesToArchive. It walks a table, tracks each row's date and rewrites a title link only when the archived file is actually on disk. So here I only need to find the finished page's table and run that helper over it, after Finish and before saving.

I gate the call on settings->ArchiveLinks(view). That keeps All.html untouched and Xls.html limited to choice 2. The row filter passes selections.InView, so only companies belonging to this view are rewritten. The relative prefix is empty because the summary pages sit beside the docs directory. A missing table is skipped quietly. A test should check that Port links switch to the archived path when the file exists and stay remote when it does not, and that All.html never changes.